In the settings window, the text fields (web URL, taxi URL, messenger URL, bar path, web chat URL, the camera entries and the rest) accept text of any length. After "OK", hotel.ini stores that text, but a read gives back a value whole only up to a fixed limit. A long entry therefore reads back cut short, and the value in use later differs from what the user saw when saving. The fields should hold no more than the settings file can return, so that what is typed is exactly what reads back after saving.

Today the QLineEdit children of TForm15 have no length cap tied to storage. On "OK" each value goes into hotel.ini under Global, as WebURL, TaxiURL, MessengerURL, BarPath, WebChatURL, Camera1 through Camera15 and others. The ini reader has a read limit, and anything longer comes back truncated. Nothing errors, so the mismatch stays hidden until the stored value is used. The cause is the gap between what an edit accepts and what the file can return.

I could trim values when saving, or warn the user about long entries. But it is simpler and more honest to stop the edits at the read limit, so the window never shows text that won't survive a save. I'll include store/ini_values.h and use ini::kMaxValueLength as the single source of the limit. At the end of the TForm15 constructor, after every page is built, I'll walk findChildren<QLineEdit*>() and set each edit's maxLength to the smaller of its current maxLength and that limit. Taking the minimum means an edit that already has a shorter limit of its own keeps it. Doing it once at the end covers every edit without touching each builder, including fields added later through the same builders. I also need <algorithm> for std::min. The loop only reaches edits that exist when the constructor finishes, so any created later would probably need a look.

The test should set an over-long text (3000 characters) into several edits: weburl, taxiurl, kuryrurl, barcesta, webchatcesta, kamera[0] and kamera[14]. It then clicks OK, checks that no dialog appeared, and reads hotel.ini back with TIniFile. Each stored string must equal the edit's visible text. It should also pin the exact cap, with weburl holding 2047 characters, so a later change to the limit shows up. While I'm in that test file I'll also rewrap an overlong EventWatch line in the minimise/restore test.